The zelpak test file carries its own private helpers for reading and writing 32-bit little-endian header fields and for restoring the body checksum after a test alters a package, plus its own copy of the 28-byte header size. Other tests that build or damage packages now need the same tools. Have one shared definition so the byte layout and the checksum rule cannot drift apart between test files.

Right now this test file defines field32, which assembles a quint32 from four bytes with the lowest byte first, and setField32, which writes one back the same way. It also defines refreshChecksum, which runs CZX_Zelpak::RunCRC32 seeded with CZX_Zelpak::Magic over everything after the header and stores the result at offset 8, and it hardcodes kHeaderSize as 28. The package install tests are being reworked around a PackageInstaller that verifies packages, and those tests probably want to corrupt packages and then fix their checksum the same way. Copying these helpers into a second file would risk two versions of the header layout.

So I am moving them into a shared test header, zelpakbytes.h, under the zxtest namespace, next to the existing zxtest helpers. This file then pulls the three functions in with using-declarations, so its call sites stay as they are, and defines kHeaderSize from zxtest::kZelpakHeaderSize so that constant also has a single source. kStreamHeaderSize stays local because only this file uses it. The shared versions have to behave exactly like the removed ones: same byte order, checksum written at offset 8, checksum covering the bytes after the header. The existing tests in this file should keep passing unchanged, and that is the main check that the helpers still behave the same.